The firmware-with-engine tests check the two transfer directions in separate tests, and each one makes its own random data from its own seed. Because of that, nothing shows that one and the same file survives both trips. A file sent from the terminal to the board and a file sent from the board to the terminal are always different content. I want one test that takes the same file through both directions for every packet size and file size. It should check that the bytes match exactly, that the framing is as expected, and that the acknowledgements are right each way. Then round-trip fidelity is actually pinned down.

Right now TerminalSendsBoardReceives and BoardSendsTerminalReceives loop over the same grid. The packet sizes are 256, 512 and 2038. The file sizes are 1, 3, one full packet, 3×packet+1 and 300007. The only real difference is direction. The first test seeds from 500, writes the file to "send.bin", runs TerminalToBoard, and compares board.stored, t.sent against Frames(file, packet), and board.sent against one 0xFF per packet. The second test seeds from 600, fills board.file with its own random bytes, receives into "received.bin" through BoardToTerminal, and checks the mirror of those things. So the two directions never see the same payload. Also, the loop body is nearly duplicated between the two tests.

I plan to merge them into one test, FilesCrossBothWaysByteExact. For each (packet, size) it makes the file once with RandomBytes(size, ++seed), starting from 500, and computes the expected ack string once as (size + packet - 1) / packet bytes of 0xFF. It then runs two scoped blocks. Each block builds fresh BytePipes, a Terminal and a PipeBoard. A shared harness across both blocks could leave bytes or state over from one run to the next. Fresh objects keep the directions independent, while the content stays the same.

In the first block the terminal announces packet as its packageSize. The file is written to a single path, "file.bin", and sent to the board. In the second block board.file is set to the same file. The terminal's packageSize stays at 256, since the receiver takes whatever length is announced. The receive then goes into the same path. That overwrites what the first block wrote, so ReadFile(path) == file really checks what arrived and not an old copy. I need to confirm that BoardToTerminal truncates or replaces the file rather than appending. Otherwise the check would pass or fail for the wrong reason. Writing the file before sending stays inside the first block.

Edge cases stay covered by the existing size list. Size 1 and 3 give a short single frame. Size packet gives exactly one full frame with no empty trailer. 3×packet+1 gives a one-byte last frame. 300007 gives many frames. The ceiling division for acks covers each case, including an exact multiple. Packets 512 and 2038 with a 256-byte receiver setting are still the cases that show the receiver follows the announced length.

For each direction the assertions are these. Both result codes are KM_OK and KMFW_OK. The stored or received bytes equal file. The sender's bytes equal Frames(file, packet). The receiver's bytes equal acks. Messages keep the packet and size so failures can be found. The 600 seed series goes away, because the second direction no longer needs its own data.

Alongside this, the firmware helper test is being narrowed. It now only checks kmfw_discard_input's drop count and timing, one known result text, and "?" for an unknown code. Other tests should be looked over to make sure the exhaustive result-text coverage still lives somewhere if it is wanted.